The edit-list export command (the "Экспорт монтажного листа…" item in "Файл"), like its sibling command classes, needs the run state, the project tree and a panel-closing callback each passed in separately. That makes wiring them up repetitive and brittle. It should take the one project session object the other commands now share. Closing the frame editor and the grid menu before the work should be something other objects can react to, not a callback the command is handed.

Right now the export command's Context holds a RunState reference, a ProjectTree reference and a std::function closePanels. exportEditList calls closePanels first. It then checks tree.nodeCount() < 3 and output.isWorking(), and reads the project file, the folder and the work title from the state and the tree. The animatic player, the video export and the import commands are moving to a single ProjectSession reference plus a panelsMustClose signal. I want this class to match them. I'll keep the callback out of Context, so whoever builds the class no longer has to supply a lambda. The owner connects the signal instead.

The header changes in four ways. It swaps its forward declarations for ProjectSession, drops the <functional> include, replaces the state, tree and closePanels members of Context with one ProjectSession reference, and declares the signal under Q_SIGNALS. In the source file, every state and tree access goes through session.state() and session.tree(). The signal is emitted at the same point the callback ran, before the node-count guard. So panels still close even when the export bails out early.

The code that builds the Context must change and connect panelsMustClose. If nothing is connected, the panels silently stay open, and the compiler won't catch that. A test should check that the signal fires when exportEditList runs on a tree with fewer than three nodes, and that the title still falls back to the project file's base name.